The dark theme's style sheet has no test of which colours it uses. A palette change, whether a stray shade, a typo or an accidental duplicate tone, could slip in unnoticed. I want the exact designed set of hex colours pinned down so that any drift fails the tests.

Right now this test checks a few palette roles after the theme is applied: the pasteData widget's Text colour is white, and the application's PlaceholderText is (120, 134, 150). Nothing looks at qApp->styleSheet() itself, so the many hand-written hex values in it can change freely. I could assert single properties one by one, but that would tie the test to selector text and still miss new shades added elsewhere. It is simpler to gather every six-digit lowercase hex token in the sheet with a QRegularExpression global match, drop duplicates, sort the rest and compare them, joined by spaces, against the designed list.

Sorting and deduplicating keep the check independent of rule order and of how many times a colour is used. One edge case: the pattern only catches lowercase six-digit codes. Uppercase, three-digit or rgb() forms would slip past, so the sheet should probably keep to a single style, and that still needs a look. The expected list holds 21 colours, which is the designed palette.